When a pick is added to the stack, every grid node holds the same pick through a reference-counted handle. Each copy of that handle into a node's entry costs more than it needs to, and the stack handles many picks across many nodes. The grid runs on a single thread, so this cost buys nothing. The sharing should stay exactly as it is: one pick per add, held by every node that reaches it, freed when the last node drops it. It should just cost less per node.

Today Stack::addPick builds one std::shared_ptr<const MyPick> and passes it to associateShared on every node. Each node whose travel time is under NODE_REACH calls insert, which stores the pointer in an Entry beside the trial origin time. Every stored copy does an atomic increment, and every entry that is cleaned away does an atomic decrement. The shared_ptr also carries a control block with a weak count and a deleter, and the grid uses neither. The grid lives on one thread, so the atomics are pure overhead on a path that runs once per node per pick.

I'll add a small handle nested in StackNode, SharedPick. It owns one heap block that holds the MyPick and a plain unsigned long count. Copying it increments the count. Moving it steals the pointer and leaves the source null. Assignment goes through copy-and-swap, which covers self-assignment. The destructor deletes the block when the count reaches zero. It is read-only through operator* and operator->, which matches the old const MyPick. A default-constructed handle is null and must not be dereferenced, which is the same as a null shared_ptr. I'll note in a comment that the count is not atomic, so nobody later hands the handle across threads. I'm not using std::shared_ptr with a custom allocator, because that still does atomic counting.

Entry::pick, associateShared, and insert all switch to the new type. So do the call sites in associate and addPick. Any other code that touches Entry::pick or copyOf probably needs a look, though -> and * read the same as before. A test should check three things: one pick added across several nodes stays readable in each node, it outlives clean() on some of the nodes, and it is freed once every node has dropped it.